The simulated chip treats every write the same way: the write stops on its own when its time runs out, or at the first clock of the next command. On the parts where an 18 write (08 on the 16F7x) keeps going until End Programming, that is not how the real chip behaves. The real chip also ignores any command sent less than TDIS after End Programming. Because the simulator models neither rule, a programming script that skips End Programming, or sends its next command too soon, still passes. The simulator should follow both rules, and the protocol tests should keep passing by sending End Programming and then waiting out TDIS, as a real programmer must.

The simulator is getting two new per-family rules. The first is the externally timed write code: only End Programming finishes that write, and any other command cuts it short. The second is a TDIS of 100 µs on the parts whose End Programming is 17 or 0E, during which an incoming command is dropped. Today these protocol tests send End Programming with a plain `rig.command(...)` and then go straight to `rig.read(0x04)`, `rig.increment()` or `rig.reenter`. Under the new rule that next command starts inside TDIS and is lost, so the reads would see the wrong word and the increments would leave the PC in the wrong place.

So every place that ends programming needs to send the code and then let at least TDIS pass before the next command. Those places are the device-ID/configuration test, the ID-locations test, the CONFIG2 test on the 16F87/88, the `protect` helper, the block-write test and the program-only test. I am routing all of them through a single rig call, `rig.endprogramming(code)`. It probably sends the command and then waits the TDIS gap. I prefer that to a `wait` after each `command`, because the rule then lives in one spot and a test cannot forget the gap. The existing `if (endcode >= 0)` guards stay as they are. Families without an End Programming code still skip the call, and families with a TDIS of 0 lose nothing by the extra step.

There are edge cases. In the CONFIG2 test, 0x18 followed by a 1 ms wait is now probably a write that runs until End Programming, so sending 0x17 is what commits it, rather than the timer. In the block-write test, End Programming is also what refills the latches with 3FFF before block 2, and the following increment must not fall inside TDIS. The `protect` helper ends with `reenter`. The simulator clears the quiet window on entry, so that path is fine either way.

Other test files need the same treatment. The 16F7x and 16F716 cases switch to the helper, and the 16F77 block-size cases now need 0E after each write, or the next command would cut the write short. These tests should still pin down the same values they check today, such as `zeroconfig1`, 0x3FFC and 0x0C30, reached through a correct End Programming plus TDIS sequence. A separate check that a command sent inside TDIS is lost would guard the new rule itself.